The server answers every request it receives, whatever name the request's "Host" header gives. A web page served under some other name whose address has been rebound to this device can therefore reach the server and read its answers. Only requests naming this device's loopback ("localhost", 127.0.0.0/8 or "[::1]", with or without a port) should be answered. Anything else should get a 403 and a closed connection, before the request is looked at further. Requests that carry no "Host" at all should still be served.

Today `requestHeadDidComplete` starts straight away with the method, the request URI and `Transfer-Encoding`, then goes on to dispatch. Nothing there looks at "Host", so a request naming any host is handled as if it named this one. I want the check at the very top of that function, ahead of the method, body and path checks. That way a foreign-named request cannot tell a 405 from a 404 from a 413, and learns nothing from which error it gets. I'll put this in a small `namesThisDevice` predicate and a `handleForeignHost` handler that logs a warning and calls `writeClosingErrorResponse(403)`. This follows the pattern of `handleUnknownMethod`. The actual name matching goes into a separate `LoopbackHost::names`, so the rules for a port suffix, bracketed IPv6 and the whole 127.0.0.0/8 range live in one place and can be tested on their own.

A missing "Host" stays allowed. Browsers always send one. A local program that omits it, such as an HTTP/1.0 client or a script, could just as easily send "localhost", so refusing it would only break such clients. The class's header comment needs a paragraph saying that only loopback names are answered, and the new members need declarations. Tests should check several things. A foreign "Host" gets a 403 and a closed connection, even when the method is unknown or the body is too large. "localhost:port", "127.x.y.z" and "[::1]:port" are served. A request with no "Host" is served. WebSocket upgrades probably go through this same head completion, which needs a look.